Several windows each work out on their own where the program's files are, resolving names against the application's directory. These include the consultation record's small pictures, the digitizer background and the main window background. Program file locations should be decided in one shared place, so that every window finds its files the same way and stays consistent if that location changes.

Today this file has its own helper, programFile, in an anonymous namespace. It joins a name onto QCoreApplication::applicationDirPath(), and FocusPicture uses it to load its icons from a "consultations/" subfolder. The digitizer's backgroundPath and the main window's backgroundFile repeat the same applicationDirPath join inline. The report module also falls back to applicationDirPath as its program folder. Every caller decides independently where program files live, so any change to that rule would have to be made in each copy.

I am replacing the local helper with a shared core::programFile declared in core/program_files.h and deleting the anonymous-namespace copy. Keeping a local version would leave the duplication in place. The other callers switch to the same header. The report module also uses core::practiceFile for templates when no folder override is set, which needs its own check. A test should pin down that FocusPicture still finds an existing "consultations/" image, and that it still takes the else branch when the pixmap is null.